The command-line tool links Qt Gui for every command, although only the PDF report needs it. That makes every run depend on the GUI libraries. Qt Gui should load only when a PDF report is asked for. If the report's drawing part cannot be loaded, the report should print one clear error and write nothing. The byte map and the other commands must still work.

Today main checks whether the first argument is "report". If it is, it sets QT_QPA_PLATFORM to offscreen when that variable is empty (not on Windows) and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Because of this the executable links Qt Gui, and every command depends on it. I want the drawing to live in the separately loaded report module, so main no longer includes QGuiApplication. For a report run it asks Load_Module<Report_Module>() for the module. If the module loads, the module makes the application. If it does not, main falls back to QCoreApplication and keeps going.

main deliberately does not fail at this point. Only a PDF needs the module, so a CSV-only report must still run. Cmd_Report loads the module again when a PDF is requested. Without it, Cmd_Report prints a single "error: the PDF report cannot be made:" line with the reason, returns 1, and writes neither file. The offscreen setting stays in place. The tests should cover a missing module, a file that is not a library, and a module from another build. They should also check that the CSV and --version still work without the module.